When a drum map is written to a format that cannot hold everything, the list of losses misses some things that do get lost. If the target format has no title, the map's own name disappears without a word. If one note name is not valid UTF-8, all names are read as Windows-1252, so names that really are UTF-8 with accented letters come out garbled, and nothing says so. Changes made while reading, such as cut names, should be reported the same way as on writing. Users need to see every such loss so they can trust a conversion.

Right now `LossesWriting` covers colours, order and names cut to `holds.nameBytes`, and then adds whatever the format's `ownLosses` returns. The text for cut names is built inline there. Reading will also need to report cut note names, with a count against `kNameMaxBytes`, so I am moving that text into a helper that both places can use. That keeps the wording identical whether a name is cut on reading or on writing. Next to it I am adding a helper for "control characters (or U+FFFE, U+FFFF) are replaced in N names", which the reading side will use. Both handle the singular and the plural.

For the title, I only report a loss when the format does not hold one (`!holds.title`) and the name came from the input itself (`map.source.nameFrom == MapNameFrom::kInput`). A name taken from the file name would come back anyway when the file is read, so it is no loss. An empty name is not reported. "Untitled" is the default, not a name of the map's own, so it is not reported either. Formats whose own title handling is more subtle can still report through `ownLosses`.

The encoding loss is the subtle one. The check runs only when the format does not store names as raw bytes (`!holds.namesAsBytes`) and the map's `namesToUtf8` is `Windows1252ToUtf8`. I scan all `kNoteCount` names and remember the first one that is not valid UTF-8, which is why the whole map fell back to Windows-1252. I also count the names that are valid UTF-8 but have a byte of 0x80 or above, because those are the ones that read differently. If either side is missing, there is no loss to report. An all-ASCII map, or a map in which every high-byte name is invalid UTF-8, produces nothing. The message gives the note number, the count and one example shown both ways. Each side is quoted and cut to 40 bytes with "..." so the message stays short. Plain ASCII is read the same in both encodings, so it is correctly left out of the count.

Tests should check several cases. A map with one invalid name and one UTF-8 name such as "Café", written to a format without `namesAsBytes`, should yield the message with the right note number and "1 name written in UTF-8 reads". A map with no valid high-byte name should yield nothing. "Untitled", an empty name and a name taken from the file name should not produce the title loss. The cut-names text should stay exactly as it was before.